On the home page's album banner, pressing Space on Play starts the album but disables the button. Qt then moves keyboard focus on to View Album, so a second Space opens the album page instead of pausing. Keyboard users should keep control of playback without being thrown onto another action.

Today HomeAlbumBanner::play() sets playing_ and disables play_ while the songs are handed to playback. It re-enables play_ later from a callback that checks the banner still exists. When a focused widget is disabled, Qt passes focus to the next widget in the chain, which here is View Album, where Space activates. The fix is to move focus to the banner card itself before disabling play_. The card already treats Space as play and pause, so a keyboard user loses nothing while Play is greyed out. I would rather do this than keep Play enabled but ignoring presses, because the disabled state honestly shows that playback is loading.

When the callback re-enables the button, I hand focus back to play_, but only if the banner still holds it. If the user has tabbed away meanwhile, I leave focus where it is. If neither play_ nor the banner had focus, nothing moves. A test should press Space on Play, check that focus lands on the banner and not View Album, and check that it returns to Play once playback starts.